Our platform layer has several overlapping notions of time and of results. The network code keeps its own private clock alias and a struct-style result whose status and value are public fields. The serial code has its own status, result, steady and fake clocks. The UI and link code use a clock that lives under the VCL area. So one clock cannot be injected everywhere, and result handling looks different in every module. We want a single platform-wide clock and a single status/result vocabulary used by networking, serial, link and UI alike, without changing how TCP connect, write and read behave.

Today the TCP connection code takes its deadlines from a file-level `using detail::Clock` and calls `Clock::now()` directly in Connect, WriteAll and ReadUntil. It reads results through public members: `remote.status`, `socket.value.get()`, `std::move(socket.value)`, and `detail::localEndpoint(...).value` in localEndpoint(). The helpers in detail build those results with two-field braces such as `{Status::FromErrno(errno), {}}`. UDP and the poll helper follow the same pattern. The serial tests and the link code meanwhile use SteadyClock, FakeClock and `platform::vcl::Clock`. That makes four clock names and at least two result shapes for the same ideas.

The plan is to move everything onto the shared `platform::Clock` interface, with SystemClock::Instance() for real time and ManualClock in tests, and onto one `platform::Result` type. That Result converts implicitly from a Status or from a value and exposes `status()` and `value()` as accessors. In this file that means dropping the private alias, computing deadlines as `SystemClock::Instance().Now() + timeout`, and switching every field access to accessor calls. Moving the socket out becomes `std::move(socket.value())`. That only works if `value()` has a non-const overload returning a reference. I need to confirm it does, because otherwise the move silently copies or fails to compile. `remote` is const, so it needs the const overloads.

The deadline type changes too. pollUntil now takes `Clock::Tick`. `Now() + timeout` has to produce that Tick type, and Tick has to subtract and compare against `Now()` the way a chrono time_point does. Otherwise the `ceil<milliseconds>` arithmetic breaks. I'm deliberately keeping SystemClock in the socket code rather than injecting a clock into TcpConnection. That would widen this change for no current need. Callers that want to inject a clock already do so higher up, in ThreadLan, LinkTrace and ManagerProgram.

Other places must follow: UDP Bind and ReceiveFrom, the detail helpers returning a bare Status or value, and the headers and tests naming `platform::vcl::Clock`, FakeClock or `status.text()`. Those tests move to StatusText. Existing TCP tests should keep passing unchanged. They should pin down connect timeouts, ENOTCONN on an unconnected write or read, and a valid local endpoint after connect.